Cancelling a calibration run part-way through currently throws away the calibration that was in force. The stored factors are cleared, the meter is forced into raw display, and the range buttons stay disabled. Yet nothing is saved, so the settings on disk still hold the old calibration. A cancelled run should leave everything as it was before, except the value last entered in the value dialog.

At the start of CalibrateClick, the code resets CalFactor and RawCalibration for every range from FirstRange to LastRange, then measures. On cancel, it shows NotCompleted and sets Calibrated false and RawDisplay true. That leaves the factors wiped or half-filled, and the range buttons left in whatever state the run put them. Because saving happens only when Calibrated is true, the stored settings and the live state drift apart. The fix I want is to copy m_state before the clearing loop and put that copy back on cancel. I also want to remember whether the range buttons were enabled and restore that. One field I keep from the run is CalibrationValue, because the value dialog should remember the last entry. Restoring field by field would be fragile, so I take a whole-struct snapshot instead.

Reading the buttons' current state needs a new hook. I'll make it a getter next to setRangeButtonsEnabled, and the main window will implement it by reading L03's enabled flag. If no getter is provided, I treat the buttons as disabled. The cancelled branch should become exclusive with the save path, so it can never save. Tests should check three things after a cancel in the zero step: a pre-set CalFactor[4] survives, CalFactor[1] stays empty even when range 1 was measured, and the buttons get set back to their prior state. They should also check that nothing is written to the store.